The main window builds every host service itself: the Qt message pump and user messages, the SDL sound and joystick, the CUPS printer ports, the key state and the device windows. Because of this, the window cannot run with other services, and tests cannot substitute them. The host should create these services and hand them to the window before it is first shown. The services should outlive the window.

Today TMainWindow owns unique_ptrs to TQtMessagePump, TQtUserMessages, TSDLSoundOutput, TQtDisplayOutput, TQtKeyState and the others, and it constructs them itself. The only test seam is a virtual CreateDisplayOutput. The window should own only the machine and its settings. I am adding a struct to this shared host-services header. It holds references to the services that last as long as the window, plus a nullable device-windows pointer. Sound and display need a window first, so the struct carries them as two std::function openers, called in sound-then-display order when the window is first shown. Each opener throws std::runtime_error with a message for the user, which the existing catch in FormShow already reports. For the window to hold sound generically, it needs a sound-output interface here, giving the buffers and a mute switch.

The window keeps only raw pointers to the outputs and stores the services in a std::optional. StartUp throws a logic_error if the window is shown before SetServices has been called. The PauseSound hook has to become public so the host can still hook it to user-message boxes. A host-side window type, probably the one the tests now build, wires everything together. Tests should cover an opener that throws, and the order in which the two outputs are opened.